In the pop-up item or area list of the grid editor, any Tab or Backtab just closes the list. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid, as they already do from the cell editor, so that keyboard users move the same way from both. Alt+Tab and Meta+Tab belong to the desktop and should not be handled here.

At present listKey treats Qt::Key_Tab and Qt::Key_Backtab the same as Escape. It gives the focus back to the cell editor T and hides the list, and it never looks at the modifiers. So Ctrl+Tab in the list only closes it, while the same key in the editor leaves the grid. Alt+Tab and Meta+Tab also get swallowed as if they were a plain Tab. I check for a Tab key before the switch, using the shared tabKey rule, which also reports the direction through its next flag. That rule already sorts Tab from Ctrl+Tab and ignores Alt and Meta, so I use it rather than adding more Tab cases with modifier checks. A Ctrl-Tab calls leaveGrid(!next). A plain Tab or Shift+Tab keeps the old behaviour: focus back to T, list hidden. Escape stays in the switch on its own, and Tab and Backtab drop out of it.

A test should open the list and cover four cases. Ctrl+Tab and Ctrl+Shift+Tab move the focus to the next or previous control outside the grid. Plain Tab returns the focus to the editor. Alt+Tab is not consumed.